The Kestlink window is fixed at 542 pixels wide. When the console font found on the system is wider than the one that width was chosen for, the log pane cannot show 80 columns beside its scroll bar, and long lines wrap or get cut. The window should be wide enough to show every 80-column row whole.

Today the dialog calls setFixedWidth(542) before the pane exists, so the width never takes the font into account. TextPane already knows its font's columnWidth_ and fits a wrap width as (viewport width − kPaneLeftMargin − 3) / columnWidth_. That is the inverse of what the dialog needs. I want a widthForColumns(columns) on TextPane that returns the outer width holding that many whole columns: margin, columns times column width, the 3 pixels, both frame edges, and the vertical scroll bar. The bar may still be hidden when this is asked. Its sizeHint can come out smaller than it will be once shown, so I take the larger of that hint and the style's PM_ScrollBarExtent, which is why QStyle needs including. I keep this inside the pane so that only the pane does the column arithmetic.

The dialog then fixes its width at the larger of 542 and widthForColumns(80). It has to do that after edCsl is made, so the old call in the constructor has to move. I ignore the dialog's own layout margins for now; the test will show whether they matter. The test should fill the pane with 200 lines of 80 characters so the scroll bar appears. Then it checks that fittingWrapWidth is at least 80 and the window is at least 542 wide.